The ODS reader tests have grown more repetitive than the behaviour they check. Cell reading is split across two tests that repeat the same open, read and count steps. The sheet list is checked one field at a time, and only one sheet's name is checked. The bad-package test carries its own try/catch, although the shared test helpers already turn a failure into its message. I want these tests shorter and easier to read, with the same cases and the same checks. The sheet-list check should also pin every sheet's name, so that adding cases stays cheap.

Two tests cover ODS cell reading today. DisplayedTextOfACell and ValuesWithoutTextGoThroughGeneral each build a one-cell package with oneCell, open it with openOds, call readCells for sheet 0, assert a single cell, and then check their own fields. The first checks that the kind is Shown and compares the text. The second checks kind and number, and that the style index is at least the size of styles().xfFormatIds, which means General. They share the whole setup and differ only in what they expect, so I plan to merge them into one test with two tables, shown and values. A small local lambda, only, will do the common part and return the cell together with the style count. The comment above the test will state both rules in one sentence.

One detail inside that lambda matters. It returns a value, and gtest's ASSERT_ macros only work in functions that return void, so the cell count has to be checked with EXPECT_EQ. That means a wrong count no longer stops the case. To keep the following cells[0] access well defined when zero cells come back, I resize the vector to one before returning it. A failing case then still reports the cell XML and compares against a default cell, rather than reading past the end. The style check now compares against the count returned by the lambda, so the reader does not need to be alive afterwards.

ListsTablesInOrderWithHiddenOnes asserts the size, checks the name of sheet 1 only, and checks each sheet's visibility separately. I want one string built from every sheet as name:visibility and compared as a whole. That also pins the names of First and Empty, and a mismatch shows the entire list in one message. The expected string depends on the numeric values of engine::SheetVisibility. It expects Visible as 0 and Hidden as 1, which is the encoding the test now fixes. The XLSB sheet-list test moves to the same style, and there kind and visibility are written as digits.

BadPackagesFailWithAPlainSentence wraps convertToText in try/catch and calls ADD_FAILURE when nothing is thrown. The shared helper readError already produces the error text, and returns "no error" when conversion succeeds. I want to use it here too. A case that unexpectedly succeeds then fails the first check, because "no error" does not start with `Cannot read "bad.ods": `. I am adding c.what to that message so it stays clear which case failed. The substring check and the single-"Cannot" check stay the same. The timing bound also stays, and still covers the conversion because readError runs inside the timed span.

Other helpers change in the same way. readError is rebuilt on top of convertOrError: it strips the "error: " prefix and the final character, and maps anything else to "no error". I need to confirm that convertOrError really formats errors that way, because every bad-package check now depends on it. Each openX factory collapses into a short two-line form. Elsewhere, f64, the varint writer in Records::add, withoutNames, and the tabrun and writeXlsx helpers are shortened with no intended change in what they do.

The test should keep all of the existing cell cases unchanged, including percentage text, spacing runs, tabs and line breaks, bogus time values, escaped entities, and a boolean with localised paragraph text. It should also keep the General-style check for values without text, and the exact sheet order with visibility. The corpus golden test, which this file still calls, is a useful run after the helper changes, since readError and convertOrError now share one path.